Refreshing the preview of a large page is slow. After writing the current slot's preview file, the refresh also writes the same text under every other preview name in slot 1's folder for the external browsers, and that part takes most of the time. Refresh should return promptly. The external browsers must still end up with the current page, and an older copy must never overwrite a newer one.

Right now refresh() writes the slot's preview file, navigates, gives focus back to the pane, clears the stale flag, and then loops over the DocumentSlots::Count preview names in slot 1's folder, calling writeFile for each one that differs from the slot's own path. Those copies block the refresh. For a big page they cost more than the step the user is actually waiting on. I'll keep the slot's own file synchronous, because the preview navigates to it and the stale-flag retry logic depends on that write succeeding. I'll collect the remaining paths and hand them, with the bytes, to a BackgroundWriter member.

Ordering matters here. Copies still in flight from an earlier refresh could land after this page's file. So refresh waits for the writer before it writes the slot file, and that happens before any early return. Because the copies now outlive the call, the writer needs its own copy of the bytes: either encoded, or a QByteArray built from bytes when encoded is null. I'll expose waitForCopies() so the form can flush before shutdown or before anything else reads those files. I still need to check where FrmEdit should call flushPreviewFiles. A test should refresh twice in quick succession, then wait, and check that every copy holds the second page's text.